Start-up currently spends time on the sound output before the window appears: its libraries load alongside construction, and the output device opens during start-up. The window should come up first, with the output opening afterwards. Entries asked for while the output is still due should wait for it rather than fail for lack of an output.

Today the engine exposes enginePreloadOutput, which loads the output module and the PulseAudio and SDL libraries without opening anything. The form runs it on its own thread while it is constructed. This test file checks that preload: the libraries get mapped, FFmpeg does not, nothing is open, and a later BASS_Init reports volume 100. The plan moves the opening itself until after the window is exposed. That makes a separate preload pointless, because loading those libraries is part of opening the output. A stream requested before BASS_Init runs would then fail, since create only waits while initRunning is set. So I'm replacing the preload with engineExpectInit, which announces that an init is coming; create waits on initTried until neither flag is set.

Edge cases. The announcement is ignored when the engine is already initialized or an init is under way. BASS_Init clears the flag itself. The form's destructor withdraws the announcement so waiting entries are released. The preload function is gone, so its death test here goes too. The remaining tests in this file probably stay as they are. A new test should probably show that a stream created after an announcement waits and then succeeds once another thread calls BASS_Init, and that a withdrawal makes it return 0. The window tests have to wait for the output to open before they check the volume.